The doc comment on SetStateChunk has one line that runs well past the width the rest of the header keeps to, where the editor-refresh sentence and the start of the refusal rules got joined. Please rewrap it so it reads like its neighbours, without changing what it says.

The comment above SetStateChunk covers several points. It loads the values and reports every parameter's normalised value to the host. It refreshes the editor, at once on the main thread or at the timer's next tick from any other thread. A record that has a negative size, or is too short for one double per parameter, is refused with -20008. One holding a non-finite value is refused with -20026. For longer records, only StateReadSize bytes are read. A later edit probably appended the refusal sentence to the "counts a change" line, and that line now far exceeds the width the surrounding comments keep. The fix is purely textual: reflow the paragraph so every line fits the same width, keeping the wording and the error codes -20008 and -20026 exactly as they are.

I'm not changing the declaration or any behaviour, so nothing else needs to change and no test is involved. The only check is that the rewrapped text matches the old text word for word.